The same sum of ring loads standing on an edge circle is written twice: once for the closed-form solution in Wide arithmetic, and once for the numerical one in long double. The copies can drift apart. Both solvers should report edge reactions from one shared summation of ring loads, so their totals stay consistent.

The closed-form file has its own `edge_rings` that adds, as `Wide`, every `RingLoad` whose radius exactly equals the edge radius. `ClosedFormSolution` adds that to `2π·r·shear`, negated on the outer edge, to get an edge reaction. The numerical solution's file has an almost identical anonymous-namespace `edge_rings` in `long double`. I want one function, `edge_ring_load`, declared in `solver/solve.h` and defined next to the other shared solution code. The numerical side calls it in place of its local copy, and here I include that header, delete the local copy, and cast the `long double` result to `Wide`.

One cost is that the sum now happens in `long double` and not `Wide`. If `Wide` is wider than `long double`, the ring terms could lose a little precision. I accept that because ring loads come in as doubles anyway. The exact `==` match on radius stays as it is, so only rings placed exactly on the edge count. A test should load a ring exactly on each edge and check that both solvers give the same reaction, with that load included and with the sign convention unchanged.